In the browser build, the WebGL context can be taken away at any moment, for example when the tab goes to the background or the GPU process restarts. The browser then hands back an empty context. Today the game does not recover: its textures, shader program and settings are gone, and the scene no longer draws properly. When the context comes back, the game should look as it did before, with the same pictures, filters, clear colour, viewport and switches. It should say so when some picture could not be brought back.

Right now the WebGL renderer keeps nothing it could use to start over. `renderNewTexture` returns WebGL's own texture name, and the core stores that name. `renderTexParameter` and `renderTexImage` bind that name and pass the call straight through. `renderEnable`, `renderClearColor` and `renderViewport` also go straight to GL without recording anything. `prepare` builds the program, the two shaders and the stream buffer into locals and then forgets them. After a context loss there is nothing to rebuild from, and WebGL state cannot be read back from a context that is gone.

The first thing to settle is what the core holds onto, which is texture names. A new context hands out its own names, so those names must not be WebGL's. I'll give the core the renderer's own name: the position in a `textures` vector plus one. Each entry keeps its current WebGL id. `webglName` does the translation at bind time and falls back to the white texture for 0 or any name never handed out. Another option would be to have the game rerun its scene setup and upload everything again. The platform hook, however, only promises `showScene`, which draws the scene as it stands. Keeping the data in the renderer means the core needs no change for this.

Each texture records its parameters as pname/value pairs, updated in place. It also records its last image: size, format, type, unpack alignment and a malloc'd copy of the bytes. Copies are bounded across all textures by a byte budget. The comment on the budget puts the game's eleven pictures at about 17.3 MB, under the 32 MB bound. The check is `bytes <= kRestorableImageBytes - restorableBytes`, and a texture's old copy is released and subtracted before that check, so re-uploading a texture never counts it twice. Several cases need care. An upload with null pixels is restorable as is. A format the renderer cannot size (any type other than unsigned byte, or any format other than RGB or RGBA) gives 0 bytes and is not kept. A failed malloc also leaves the image not kept. Images that are resampled down to powers of two are kept in their resampled form, with alignment 1, which is exactly what was sent to GL. Unsized uploads now go through the direct path as before. Out-of-range names make `renderTexParameter` return and `renderTexImage` return false, instead of binding a stray name.

For state, I record the six passed-on capabilities as two bitmasks, one for "ever set" and one for "on", indexed by `kCaps`. Only capabilities that were actually set get replayed, so defaults stay as the new context has them. The clear colour and viewport are replayed only if they were ever set.

`rebuildRenderer` returns true early if `prepare` never ran. Otherwise it deletes the old program, shaders, buffer and white texture so that emscripten's name tables empty out. It then resets the strip, the capacity and the next-vertex cursor. It sets the `mvp` cache to 0 and the `colour` cache to -1, probably so the first draw re-sends both uniforms. It runs `prepare`, replays the recorded state, and for each texture deletes the old id, generates a new one, reapplies its parameters and uploads its kept image. It returns false if any texture with an image could not be restored. Such a texture then draws white.

Other pieces have to change with this. The header needs to declare `rebuildRenderer`. The platform layer needs `whenGraphicsRestored`, which does nothing on desktop, and `main` registers `showScene` with it. The web platform's context-restored handling, which should call `rebuildRenderer` and then the scene callback, still needs a look. Tests should pin down several things: core texture names stay the same across a rebuild, parameters and kept images are re-sent, only capabilities that were set are replayed, the budget refuses copies past the bound and frees the old copy on re-upload, a too-large image makes the rebuild return false, and invalid names bind white.